The kill-point tests are too lenient. After killing an installation, a rollback or an uninstallation, they run a series of follow-up commands. They accept either the product being back as before or a refusal that comes with a message. They never kill the recovery itself, and they never kill at syncfs. What is wanted is stricter: one plain re-run of the killed command must end exactly as a clean run would. That means the same exit status, the same product tree byte for byte, no journal left and no stray files. This must also hold when the killed run was itself recovering from an earlier interruption.

Today each scenario carries a `road`, a list of runs to replay after the kill. For a killed installation that road is an install followed by an uninstall. `kill_and_recover` walks that road and checks that nothing is lost along the way. It then returns "restored" when `as_before` holds, or else the first line of some refusal. A refusal with a message counts as an acceptable ending. That proves the originals survive, but it does not prove that recovery works. An installer that always refused after a kill, politely, would pass. The kill list also lacks `syncfs`, and no scenario starts from a journal left by an earlier interrupted run. So a kill during recovery is never tested.

The bar I want is the one a user actually relies on. You run the same command again and it finishes as if nothing had happened. So I drop the road and compare against a clean outcome. `clean_outcome` prepares a fresh host the same way and runs the scenario's command once. It records the status and a `product_snapshot` of the tree, and each killed run is checked against that. `kill_and_rerun` kills, checks `expect_nothing_lost`, re-runs the command once, and then requires four things: the same status, an empty `snapshot_difference`, no journal at `k_journal`, and no exposed or stray files. A snapshot is stronger than `as_before`. It covers modes, types and contents, and it works even when the clean result is "installed" rather than "as before". The session log content and the lock's process number are left out of it, since they differ between runs.

For recovery scenarios I add an `Interruption` to `Scenario`. It names an earlier command and a target, `libstore.so`. `prepare` finds the ordinal of the first write on that target in a counting host, using a new `first_call_on`. It then kills the real host there with SIGKILL and asserts status 128+9 and that the journal exists. The run under test then starts with a recovery. Because `clean_outcome` goes through the same `prepare`, the reference also includes the interruption, so recovery plus the command is what gets compared. `calls_of` goes through `prepare` too, so the kill points are counted on the recovering run.

Some edge cases matter. A `when=` ordinal may never be reached in the injected run. I still re-run and compare, and label the result "not reached" rather than "recovered". An uninstall scenario needs the patch installed before the interruption, and the counting host must mirror that, which is why `prepare` repeats `installed_first` there. I cut the random-call iterations to 60 in the long form and 4 otherwise. Two new `TEST`s cover the recovery scenarios, and each of those runs is heavier now.

This will very likely expose the installer. If the recovery does not reopen the journal before writing further phases, a kill mid-recovery loses its progress. Also, `clean_up` removes the journal immediately. A kill after the backup directory is emptied but before the run finishes would then find no journal, and the second run would not end like a clean one. The journal code needs a look. It probably needs a way to reopen the journal just read, and `clean_up` should commit rather than discard when recovery is all the run does.

The tests pin down four things for every kill point across six calls in five scenarios, and for the random ones. The status must equal the clean status. The tree must equal the clean tree, or the difference lines are reported. The journal must be gone. Nothing may be exposed or stray.